When a user program or an external file viewer is run with the pause marker, the "Pausing to view results - Press any key to continue" prompt only shows after the program ends and the application's own screen has come back. By then the program's output has been covered up, so the pause does not let the user read what the program printed. The pause should happen on the plain terminal, with the output still in sight. The application's own pause should stay only as a fallback for when the terminal pause cannot happen.

Today `view_member` and `run_user_program` call `run_in`, which changes directory if needed, calls `run_program`, and returns to the start directory. After that, when `mk.pause` is set, they call `print_pause`. That prints the pause text with `exec_print` and waits in `get_key`. The run is full-screen (`scr_clear`), so the application's screen is already back when the prompt appears, and the child's output is gone. The runner now has a `run_pause_after` flag, plus `run_pause_text` and `run_paused`. With these, a full-screen run can stop on the plain terminal before the application's screen returns, and the caller can ask afterwards whether that pause took place.

I'll give `run_in` an optional `pause` parameter that defaults to false, so its other callers keep their behaviour. `run_in` will always set the pause text and pass `run_pause_after` when `pause` is true. I'll move the prompt string into a shared `k_pause_text` so both places print the same message. `print_pause` will return early when `run_paused()` reports that the terminal pause already happened. Otherwise it falls back to the old prompt. The two callers keep calling `print_pause` and pass `mk.pause` through. Making `run_in` do the whole pause would mean the caller could not decide on the fallback, so this split fits the runner's contract better.

Edge cases: `run_program` resets `g_paused` at the start of each run, so a pause from an earlier run cannot hide this one. If the program never starts (rc -1, e.g. the viewer isn't found), `run_paused` should be false and the fallback prompt still shows; that needs a look in the runner. Tests should check three things. With the marker, the prompt appears exactly once. Without the marker, there is no prompt. When the terminal pause cannot happen, the prompt appears on the application's screen.